A damaged FLAC file can hold two VORBIS_COMMENT blocks. We read the last block, but metaflac and mutagen read the first, so edits land in a block other tools ignore and both blocks stay in the file. We should edit the first block, keep every value found only in the later block, and write a single comment block on save.

Right now ReadBlocks pushes every block into Blocks. For each VORBIS_COMMENT block with data it overwrites VorbisComment, so the last block wins and every comment block is kept for the save. To match other readers, the first block should become VorbisComment. A later block should be merged into it and not stored. Dropping it silently would lose values that only it holds. Keeping it would leave two blocks after the save. So I give the comment class a MergeComments that appends each comment not already held, comparing names case-insensitively and values exactly. It takes the other block's cue sheet only when the first has none. I skip the push with continue and set Modified, because the save now changes the file.

The test should pin down a few things. The vendor string comes from the first block. Values from both blocks are joined in order. A block repeated whole adds nothing. After the save, metaflac lists exactly one type 4 block. The harness check that treated two-block files as unreadable can then go.